Saving the weather-course (obs diagram) pictures as GIF first writes a bitmap named like the picture in the target directory, converts it, and deletes it. A user's own ".bmp" of that name gets overwritten and then removed. A failed bitmap write also skips the page. The GIF pages should be written straight from the drawn page, leaving every other file in the directory alone.

Today SaveObsDiagramImages loops over pages 1 and 2. For each page it draws into form.Page(), then saves base + ".bmp" with platform::SaveImageAtomically, and skips the page with ok = false if that save fails. Next it runs ConvertBmpToGif(base), which reads that bitmap back, and finally it calls DeleteFileLogged on the bitmap. The bitmap is only an intermediate file, but it lands beside the GIF under a name the user may already be using, and the cleanup removes whatever file had that name.

The encoder already has an in-memory entry point, ConvertPictureToGif, which the map view and display form use. I'll pass form.Page() to it directly and keep the GifError handler, which logs the message and clears ok. The bitmap save, its failure branch, the delete, and the includes that only they used (QFile, filecache, paths) all go. Probably the page is already RGB32, since the map view sends RGB32 pictures straight to the encoder, but that needs a check. A test should show that a pre-existing "name(1).bmp" survives a save, that both GIFs appear, and that an encoder error still returns false.